When a board is mixed at a chosen difficulty, the draw can pick the very layout already on screen. This is most likely for the hardest level, where a blank cell has only a few layouts. The player presses Mix and nothing changes, so it looks broken. A mix should always show a different board when the range has one, while staying a uniform draw among the remaining layouts.

Today `layoutOfDifficulty` counts the table entries in the blank's block whose distance falls within the difficulty's range. It scales the clamped fraction by that count and walks to the chosen entry. `Board::Mix(Difficulty)` passes it the blank cell and `random_.next()`, but nothing about the current board, so the shown layout is one of the candidates. With Hardest and only a handful of layouts per cell, repeating it is common. I could re-roll in `Mix` until the layout differs, but that gives up the direct fraction-to-layout mapping and needs a loop. It is cleaner to let the function take an optional layout to leave out, and to subtract it from the count. That keeps the draw uniform over the rest. The argument defaults to nothing, so existing callers are unchanged, and `Mix` passes `Cells()`.

The exclusion should apply only when that layout lies in the blank's block, fits the range, and is not the only candidate. If it is the only one (count of 1), the draw returns it rather than having nothing to return. I also update the header and `Mix` comments. The test should check two things. Repeated Hardest mixes from a shown layout never repeat the prior board, yet over the runs they still cover every layout of the range. And evenly spaced fractions, with the shown layout excluded, reach each other layout exactly once.